Datasets opened through the SQL provider mishandle two kinds of Firebird columns. A COMPUTED BY column in the update table is treated as writable, so applying an edit or insert sends it to the server, and the server rejects the statement. A NOT NULL column that has a default is marked required, so a new record cannot be posted unless the user fills a value the database would supply anyway. Computed columns should never be written, and only NOT NULL columns without a default should count as required. This matters because tables like these are common.

Today `fetchInto` builds each field definition from what the prepared statement reports. A column belongs to the update table when its relation matches, and then `inUpdate` is set unless the name is in `excluded_`, and `required` is simply `!c.nullable`. The statement knows nothing about defaults or COMPUTED BY, so a NOT NULL column with a default comes out required, and a computed column comes out writable. In `applyUpdates` every column of the update table lands in `tableFields`, and those with `inUpdate` land in `writable`, so a computed column ends up in the generated SET or VALUES list and also in the all-original-values WHERE used when there is no usable key.

The information has to come from the system tables. `PrimaryKey` already reads RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS and caches the result per table in `keyCache_`. Rather than add two more caches next to it, I want one per-table record holding the key, the required columns and the computed columns, read once and kept in `tables_`, replacing `keyCache_`. `PrimaryKey` then opens the connection if needed and returns the key from that record. Required means the NOT NULL flag is set on the column or its domain (I take COALESCE of the two flags, then 0), with no default source on either the relation field or the domain, and not computed. Computed means the domain has a COMPUTED_SOURCE.

The look-up runs in two settings. In `fetchInto` there is already a transaction open for the select, so the catalogue queries should go through that same transaction instead of the bare connection; in `applyUpdates` and `PrimaryKey` there is none at that point, so I build the statement on `conn_`. A small helper that takes an optional `fb::Transaction *` and picks the statement constructor keeps the three queries uniform. Names from RDB$ tables come padded, so each is trimmed, as the key query already does.

A read-only provider never writes, and a select whose update table cannot be determined has nothing to look up, so in those cases `fetchInto` uses an empty record instead of querying; the computed and required lists are then empty, and since `ofTable` is false when there is no update table, `inUpdate` and `required` stay false there. Otherwise `inUpdate` additionally excludes computed columns, and `required` becomes membership in the catalogue's required list. The comparison is against `c.name`, the column's own name, not the alias, since that is what the catalogue holds; this probably relies on the statement reporting names in catalogue case, which needs a look if mixed-case quoted names turn up.

In `applyUpdates` I skip a computed column before it enters `tableFields` at all, so it is neither written nor used to locate the row by original values; a computed value compared in the WHERE would be pointless anyway. The key comes from the same record, bound by reference since it lives in the cache. A dataset not read through a provider names its columns by `catalogName(d.name)`, so the computed check works there too. The returned reference stays valid as long as the hash is not modified during its use, which holds here.

A test against a real database should create a table with a primary key, a NOT NULL column with a default, a NOT NULL column without one, a NOT NULL domain-based column, and a COMPUTED BY column; after opening, only the plain NOT NULL columns report required, the computed column is not in the update, and both an insert leaving the defaulted column empty and an edit on a row succeed through `applyUpdates`. A read-only provider over the same table should still open.